Blentwick rewrites each script in place, so once a run finishes the old text is gone. Users want a `--backup` run that keeps each old text as `name~` beside the new one, with the same rights, owner and times. When the old text of a file cannot be kept, that file should be left exactly as it is, and the other files should still be rewritten.

Today a batch opens each input, writes its scratch, syncs everything once, then names each scratch and replaces the original. The run keeps nothing of the old text. Batch therefore needs a flag for backups, probably a new constructor argument, and the file system needs a step that keeps the old text under another name. I want that step to make a hard link rather than a copy: a second name of the same file keeps its rights, owner and times, and no bytes move. If `name~` already exists, linking fails with EEXIST, so I link through a scratch name of the run's own and rename that over the backup. The step goes between naming the scratch and the replace, so the backup holds the text exactly as it stood in the instant before the rename, not as it was at the start of the walk. If keeping the backup fails, the batch must discard that file's scratch instead of replacing, and carry on with the rest.

The recording file-system test should pin the exact order of steps for three files. It should make the backup of the middle file fail with EPERM under the keep-old-text step, then check five things: that file is discarded, `b.hc` still holds its old text, the others are backed up and replaced, `a.hc~` holds the old text, and the directory ends with only `a.hc~` and `c.hc~` as new names. The POSIX and Windows file systems each need their own form of the step.